The sign-in and start-up test suites each repeat the same setup: a fresh installation per engine, a check that the business database is usable, and a recording host. I want that setup written once and shared, so the two suites cannot drift apart and new suites can reuse it.

At present, SignInTest and StartUpTest each derive from testing::TestWithParam<Engine>. Each has its own SetUp that builds a test::TestInstallation from GetParam() and runs VELMORA_REQUIRE_DATABASE on its business database, and each declares its own m_inst and m_host members. That is copied code. If one copy gains a step, such as a different skip condition, the other quietly falls behind.

I am placing a parameterized fixture, InstallationTest, in the support header beside TestInstallation and RecordingHost, inside velmora::test. It holds the SetUp and the two members as protected. The header now has to include gtest. The two suites then derive from test::InstallationTest and keep only their own helpers, such as started, check, program and logTexts. I prefer a shared base class to a helper function, because the members and SetUp are exactly what every suite has in common and gtest calls SetUp on its own. The suites' INSTANTIATE calls probably need no change, since the parameter type is still Engine. No new test is needed. The existing suites have to keep passing on every engine, and they should still be skipped where the database is missing.